Editing a stored listing and saving it can clobber or wrongly refuse data. Today a field the user never touched is still written and checked as though it had changed. As a result, another user's change to that field is overwritten or raises a conflict, and stored blanks or odd values block the save. Over-long text sent to a sized text column is not reported clearly. After a failed multi-row save, a retry is checked against values the failed save wrote, not the ones first read. A save should write only what was changed, refuse over-long text whole, and let a retry start again from the row as it was read.

The header documents DataControl's optimistic writes. A change is written only where the changed columns still hold the values that were read. Nothing lets a caller ask whether a column was actually given a value, and a column set to the value it was read with is not described as "no change". The listing editors lean on this. missing() and typedNumbers() check every required or numeric field, even ones the user left as stored. The editors also save with a RowDraft that is taken after Vista_Fec and Fec_Update are already set. If a later write in the same transaction fails and rolls back, the draft restores a row whose "read" values may already reflect the failed attempt. A retry would then be checked against the wrong baseline.

I'll add isChanged(field) so that forms can skip validation for stored, untouched columns. The listing form will use it through storedUntouched(). I'll also add an EditSnapshot struct with editSnapshot() and restoreEdit(). The snapshot holds whether there is a row, its index, the read values, the rowid, the edit mode, the pending changes and rowBeforeAdd. This lets the listing form take the snapshot before it sets any value, and restore it if the transaction rolls back. That replaces RowDraft, which lives outside DataControl and could not see its read values or rowid. Pending changes must include what bound controls hold but have not yet pushed, so I need a pendingWithBindings() helper rather than the bare pending list. I'll extend the class comment: a value equal to what was read is neither written nor checked, and text over a VARCHAR(n) size is refused whole, never cut.

Tests should pin down several things. An unchanged column must not overwrite another user's edit and must not raise RowConflict. isChanged must turn false after a store. restoreEdit after a rolled-back save must let a retry succeed against the originally read values, including in add mode. Text one character over the declared length must fail with nothing written, while text exactly at the length must be stored.